Today every plain-text body the IMAP client fetches comes to the reader as UTF-16 text, even when the reader keeps bodies in UTF-8. That means large messages are held twice and converted back and forth. Let a reader ask for all plain bodies in UTF-8. Bodies from a large size on should come that way anyway.

This header declares the libetpan-backed IMAP client. It already overrides the interface's fetch hooks, such as setFetchWindow, and keeps fetch-ahead settings like fetchAhead_ and fetchAheadLimit_. The interface now has a virtual setPlainBodiesInUtf8 whose default does nothing, and EmailObject now has a PlainTextUtf8 field. The parser can produce bodies in UTF-8, and FetchAheadBuffer takes a PlainBodies choice that it passes to parseEmail. This client, though, has no way to remember the reader's choice. So a reader that calls setPlainBodiesInUtf8(true) would still get only large bodies in UTF-8.

I'll store a PlainBodies member that defaults to Utf8WhenLarge, matching the buffer's default argument. I'll override setPlainBodiesInUtf8 inline so it maps true to Utf8 and false back to Utf8WhenLarge, and include MimeParser.h to get the enum. I use the enum rather than a bool because that is the type the buffer and parser take. The .cpp still needs a look: the member has to reach every FetchAheadBuffer constructed and every direct parseEmail call in FetchMessage. A test should check that after setting true, even a small body arrives in PlainTextUtf8. After setting false, a small body should come as PlainTextBody.